Two problems in the edit control. An exception thrown while it handles a message escapes its window procedure and unwinds into the calling program, which usually takes the process down. A WM_PASTE always starts a fresh paste, so clipboard text that arrives later has no path back into the control. The control should turn an escaped exception into a plain failed call, and it should insert clipboard text that arrives after a paste asked for it.

EditWindowProc hands messages to Dispatch, and nothing catches what the handlers throw, for example an allocation failure while building text. That exception crosses a CALLBACK boundary into caller code that has no handler for it. I am giving the procedure a function-try-block. Its catch-all returns 0 through layer::FailedCall<LRESULT>, which probably also records the failure in a shared way. The static, button and message box procedures, DefWindowProcA and the send and post entry points get the same wrapping, so every procedure fails the same way. The alternative is try blocks inside single handlers. That would miss paths and scatter the policy, so I wrap the whole procedure.

For paste, the clipboard text can arrive after the request. The reply comes back as a WM_PASTE whose lParam names a stored answer. An lParam of 0 stays an ordinary request and still calls control.Paste(). A nonzero lParam goes to TakeClipboardAnswer(window, lParam). If it yields an answer, PasteArrived gets the UTF-8 text and the failed flag. If it yields nothing, because the id was already taken or is unknown for this window, the message is ignored. Every branch returns 0. Tests should cover these cases: a throwing handler returns 0 and nothing propagates; a plain WM_PASTE still pastes; an answered paste inserts its text; a failed answer goes through as failed; and a stale or repeated id changes nothing.